Daily values read from a parameter file's data file are checked against their own per-series bounds, separate from the rule that dialog entry applies. The two can disagree, so a value accepted in one place can be rejected in the other. Both paths should apply the same per-series rule.

Right now `day_in_range` checks each value against `facts.file_range`, a `FileRange` of low and high bounds plus a `low_excluded` flag that sits in every `SERIES_TABLE` entry. Then, for `MIXED_LAYER_DEPTH`, it also requires the value to be no deeper than `lake_depth_check_table[day]`. The dialog preview uses `ValueRule` instead. These are two descriptions of the same limits, and they already drift apart: water temperature is `ValueRule::ANY` in the dialog, but file reading bounds it to -15 to 100. I will pull the per-value part of the `ValueRule` switch out of `preview_passes` into a non-anonymous `meets_series_value_rule`. `preview_passes` and `day_in_range` will both call it. The extra mixed-layer lake-depth bound stays where it is. After that, `FileRange`, its table column, `NO_LIMIT`, the `<limits>` include and the test's low-less-than-high check can all go.

There are edge cases to keep. `LAKE_DEPTH` has to stay strictly positive, which matches the old excluded-low range. `MIXED_LAYER_DEPTH` and `NOT_NEGATIVE` stay at zero or above. Water temperature read from a file loses its -15 to 100 limits, which is intended. Tests should pin down `meets_series_value_rule` for each rule at 0 and at small negative and positive values. They should also check that file reading accepts the same values the dialog does. The new function probably needs a header declaration, and that still needs checking.